The program reads elapsed time straight from the system, so tests cannot decide when time moves and the game's timing cannot be checked reliably. Time should come in with the other services the window receives: the real program keeps using the system's tick count, and tests get a clock that advances only when the test advances it.

Services is built by listing its members in order: random, messages, files, settings, sound, battle, dialogs, pictures, shell, folders and history. I am adding a clock as the last member. The shared FakeServices will carry a manual clock whose value changes only when a test sets it, and wWinMain will pass a tick-count clock. Services probably holds references, so every place that builds one by hand has to supply the clock as well. Otherwise it will not compile, or it will leave the member unset. In this test file that place is TheStoredPictureIsDrawnUnderThePlayArea. It swaps in a real OlePictures and copies every other service from the fakes, so it should take services.clock from the fakes too, the same way the other hand-built Services in the tests do. I am re-wrapping that initializer and the two long PumpUntil expectations in AHitLetsTheClockAndTheFallGoOn to stay within the line width. Their conditions and messages do not change.

One thing needs a look. AHitLetsTheClockAndTheFallGoOn waits for Label13 to move off "1" ("the one-second clock ticks on") and for the fall to resume. If that counter or the fall comes to read the injected clock, the manual clock will never move by itself and the pump will time out. That test would then have to advance clock.now itself. The existing expectations should keep passing either way: the score of 200, one sound play, and Timer1 still running.